The simulated device line can only inject random per-byte faults, so a test has no deterministic way to lose or damage one whole packet. We need a way to drop or damage exactly the k-th packet the device sends or reads. Without it, recovery paths such as resends and stale replies cannot be exercised reliably.

Right now DeviceLine counts packets it sends in packetsSent_ only to go silent after silentAfter_. Its outgoing_ injector works byte by byte at random. Read parses one frame and returns it, with no count of reads. I want a packet-level fault in the fault options. On send, the k-th packet is either skipped or written as DamagedFrame, and the log note says which. On read, I split the single-frame work into ReadFrame and keep a start time that the Drop case reuses. That way a dropped incoming frame is logged and the wait continues for the time still left, as if the frame never arrived. A damaged read re-parses the damaged bytes and comes back as Damaged.

Time-outs, stops and cut-short frames (NeedMore) must not advance packetsRead_, so the index lines up with frames actually seen. Only a Good frame gets damaged. One already bad stays as it is. Transact also needs its time-out to run from the send, or repeated stale replies could hold it off until the retries run out. Tests should check that a drop and a damage hit exactly the k-th packet in each direction, and that the exchange recovers by resending.